The frame-timing helper for depth-tested scenes exists only inside the cube benchmark. Other benchmarks that draw a scene, such as the upcoming drawing of 100 models against direct GL calls, need to time their frames the same way. Make it shareable so their paired costs stay comparable.

Today the cube benchmark defines its own local template, cubeFrame. It takes the wall-clock start, calls clearFrame, enables GL_DEPTH_TEST, and times the draw callback with threadCpuSeconds as the CPU cost. Then it disables the depth test, calls glFinish, and records the frame time. Nothing in it is specific to cubes. The model benchmark is being reworked into paired comparisons, and its model-drawing case will probably want the same frame shape. Copying the helper there would let the two definitions drift apart, and then subject and baseline numbers across benchmarks would stop meaning the same thing.

So I am moving it, unchanged, into the pairing header next to the Cost and paired-runner code, and renaming it depthTestedFrame. That header now needs Clocks.h for the timers and Harness.h for clearFrame. It also uses the GL calls, so I should check that Harness.h or another include provides those. The cube benchmark then calls the shared helper, and its comment changes to match. The model benchmark's load timing skips clear and depth state, so it keeps its own helper. A check should confirm that CPU time covers only the draw and frame time runs through glFinish.